A WebDAV download whose server stops sending mid-reply can hang for a long time unless the caller cancels it. A stalled GET should end by itself after a configurable read timeout, report the failure as a timeout, and leave any earlier local copy of the file untouched. Unattended transfers need this so they do not hang forever.

The fault suite already covers a stalled reply that is ended by Cancel. Nothing covers a stall that nobody cancels, and that is the case that hangs unattended transfers. I want the client to take read timeouts that the caller can set, so a stall of a second or so aborts the Get. The failure should be recorded so that webdav::FailureCause on GetLastFailure reads "timed out", which keeps it apart from a cancel or a disk error. The client surface and the failure-cause mapping probably both need work, and the transfer code still needs a look for how it detects a stalled read today.

The test should pin the behaviour down, not the exact timing. I set the read timeouts to 1 and 30 and make the relay stall every GET. Get must return false well under 10s, and the cause must be "timed out". The target directory must still hold only big.bin with its earlier contents, so no partial or temporary file is left behind and the old file is not replaced.